Mapping a card reference back to its row number in the card list takes a linear scan over every storage chunk. With large databases and frequent lookups (sorting, table roles) this gets slow. The lookup should be fast, give -1 for cards outside the list, and never report a slot that hasn't been filled.

Today PositionOf walks chunks_ in order. For each chunk it checks whether the card's address falls between the chunk start and the start plus 1 << kChunkBits. That is linear in the number of chunks. The range check also uses raw pointer comparisons across unrelated allocations. It also accepts an address in the unused tail of the last chunk, returning a position at or beyond count_. Since chunks are separate heap allocations and never move, I can keep a side vector of chunk starts with their indices, sorted by address. I keep it ordered with std::less so the comparisons are well defined.

Add inserts each new chunk's start at its upper_bound. Clear empties the vector along with chunks_, and the header needs <functional> for std::less. The lookup takes the last start at or before the card, checks that the card is inside that chunk, computes the position from the index, and rejects any position at or beyond count_. Tests should cover a position deep in a later chunk and a TCardItem that sits outside the list.